Every program built on the platform layer loads libcurl at startup, because the WinINet-style HTTP functions link against it directly. Most runs never make an HTTP request, yet they pay for loading libcurl and everything it depends on, and they cannot start at all on a machine without it. libcurl should be loaded only when a program first opens an internet session. If it cannot be loaded then, that open should fail with a normal WinINet error. Requests, header queries, redirects and cleanup should behave exactly as they do today once it is loaded.

Today the HTTP code calls libcurl by name everywhere. `InternetOpen` runs `InitCurlOnce`, which calls `curl_global_init` under a `std::call_once`. `Prepare` parses the URL with the `curl_url*` calls, builds the easy and multi handles, and sets options. `Drive` pumps `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. `Open` reads the status and redirect URL. `HttpQueryInfo` in the sibling file uses `curl_easy_getinfo` and `curl_easy_header`. The shared internal header's `Request::Release` and `Wake` call the cleanup and wakeup functions. Each of these direct references makes libcurl a load-time dependency of the whole program.

The movie device is getting the same treatment for libmpv, and I want the two to look alike. That device keeps a struct of function pointers typed with `decltype` of the real declarations and fills it with `dlsym` on first use. For curl, I'll put the equivalent in a small `curl_library.h`. It exposes `platform::net::Curl()`, returning the bound table, and `LoadCurl()`, which does the `dlopen` and binding. I'll name the members after the curl functions without the `curl_` prefix, so `curl_easy_setopt` becomes `Curl().easy_setopt`. That keeps each call site a mechanical rename and easy to review.

I still need the curl headers for the types and constants: `CURLcode`, `CURLINFO_RESPONSE_CODE`, `CURLUPART_*`, `CURLMsg` and `curl_header`. So the new header probably includes `curl/curl.h` for declarations only, and the files drop their own include of it. The members must be plain function pointers. `hold_parts` passes `Curl().url_cleanup` as a `void (*)(CURLU*)` deleter. `easy_setopt` and `easy_getinfo` are variadic, and a pointer typed from the real declaration handles that. The global init that `InitCurlOnce` did has to move into the loader so it still happens exactly once. I'll check that it does, and then delete `InitCurlOnce`.

The load belongs in `InternetOpen`, the only way to get a session, so every later call on its handles can assume the table is bound. If loading fails, `InternetOpen` sets `ERROR_INTERNET_INTERNAL_ERROR` and returns null instead of handing back a session that would crash on first use. The alternative is checking for the library in every function, and that spreads failure paths through code that cannot be reached without a session anyway. `Request::Release` and `Wake` only run on objects created after a successful open, so they can call `Curl()` without checks.

A failed load should not be cached. A later `InternetOpen` should try again, as the movie loader does, and I'll confirm the loader behaves that way. The loaded library must also stay loaded for the life of the process. Requests may be released during exit, and libcurl's resolver threads can outlive any one handle, so the table should never be torn down.

Tests should pin down three things. First, libcurl is not mapped into the process before the first `InternetOpen`, checked with `dlopen` and `RTLD_NOLOAD` as the media player test does, and it is mapped afterwards. Second, when the library cannot be loaded, `InternetOpen` returns null with `ERROR_INTERNET_INTERNAL_ERROR`. That needs a way to point the loader at a missing name, like the movie device's override. Third, the existing request, redirect, header-query and loopback tests should pass unchanged, since behaviour after loading must be identical.